When a client disconnects in the middle of a search, the engine it was using can pass leftovers of that search on to the next client. This happens with real Stockfish behind the bridge. The next client may see the stopped search's "bestmove" or its "info" lines mixed into its own exchange, or see them before its own "readyok". If the leaving client cut a command off halfway, the stop can also be lost, and the search keeps running. Each client served next should see only what it caused, and one engine process should keep serving everyone without resets.

The only real-engine test today checks that two sessions share one Stockfish process and each gets a legal first move. It builds its engine spec and config inline and skips when the binary at "/usr/games/stockfish" is missing. Nothing covers the case that goes wrong in practice: a client that leaves while a "go infinite" is running. The bridge then has to stop the search and get the engine ready for whoever comes next.

The root cause comes from how Stockfish behaves. After "stop" it answers "isready" almost at once, but it prints the stopped search's "bestmove" a moment later. A hand-over that treats its own "readyok" as the end of the old search can therefore still let the late "bestmove", and even trailing "info" lines, through to the next client. A second problem: if the leaving client sent half a line, such as "x" with no newline, the engine's input reader is left mid-line. A "stop" written straight after it reads as "xstop", an unknown command, so the search goes on. The bridge's handshake probably needs to end any cut line first. It also has to wait until the stopped search's "bestmove" has been consumed, whichever of it and "readyok" arrives first. That code still needs a look, and the tests here have to pin the behaviour down.

The next client can arrive in three ways. It can connect during the search and stay silent until the other has gone. It can connect during the search and send "isready" at once. Or it can connect just after the other has left. The timing differs in each, so I want each as its own row. I run fifty hand-overs per row, all against one bridge, because the leak is racy and a single try proves little. To make leaked lines detectable, the next client searches after "position startpos moves e2e4" with "go depth 6". Every move it should see is then one of black's twenty replies. The abandoned search started from the start position, so any move it produces is white's. A "pv" or "bestmove" outside black's replies, a depth above six, or any line before "readyok" marks a leak. Each check also reports every line it received, so a failure can be diagnosed from the message.

To make sure the waiting client is actually queued before the first leaves, I wait for the bridge to log one more "connection start" rather than sleeping. The search is left only after an "info depth" line, so it is really running. Afterwards "engine reset" must never appear and "engine started" must appear exactly once. That shows every hand-over found the engine ready, without a restart hiding the problem.

For the cut-line test, the leaving client sends "x" and then shuts down its write side instead of resetting the connection. That way the "x" is surely read and forwarded before the session ends. The next client must get "readyok" and then stay quiet for a second. A search still running would report another depth well within that time.

With three tests now needing the same setup, I pull the binary check, the spec and the 30-second ready wait into small helpers. I also add little string helpers for prefixes, line endings and the word after a key. The harness may need `shutdownWrite`, `waitClosed`, `quietFor`, `waitForCount` and `matching` if they are not there already. That needs checking.